The employee, contract and intervention card windows each build their own buttons beside fields (e-mail, tax code, VAT number, IBAN checks) and their own reader of the on-screen card. The copies are repeated and drift apart. Every card should get these the same way, so that a new check or card does not mean writing them again.

Today the employee window declares its own `screenValues()`, an `addFieldButtons()` called from the constructor, and `openTaxCodeCheck()`. The source builds a local table of `PictureButton`s whose lambdas send the e-mail or open `TfrmPartitaIva`, `TfrmIban` or the tax-code check on the trimmed field text. The contract window has its own `addCompanions`, `checkCode` and `screenValues`, and the intervention window its own `addCompanions` and `screenValues`. Keeping every copy in step is the real cost. I want the base `CardEditor` to own `screenValues()`, and each card to describe its buttons as data in `CardConfig::companions`, with named actions such as "email" or a check. I prefer this to a shared helper function that each window would still have to call. The employee header then drops those three declarations and the `intervention_card.h` include, since `CardValues` comes in through the base.

One risk is that code calling `TfrmDipendenti::screenValues` now reaches the base version. It should read the same fields, but that still needs a look. The button objectNames (`btnEmail`, `btnCodFisc` and the rest) must survive, because tests probably find buttons by name. Tests should check that each button sits beside its field, that clicking a check opens the right check window with the trimmed text, and that `screenValues` reads the fields at the moment it is called.